The air-time progress gets its display through a struct of two optional std::function callbacks, one for the progress bar and one for the status line. Either can be left empty, and then its output is silently dropped. The wiring is also hard to follow, and it does not match how the window's other faces are tied to their hosts. What is wanted is an explicit, required view contract for the progress and status display.

Today AirTime keeps a Host struct holding a progress and a status std::function. Before every call in start, stop and tick it checks `if (host_.progress)` or `if (host_.status)`, so a caller that leaves one out quietly loses that output. ReceptionFace builds this from lambdas and holds its own Hooks struct of four functions. CatalogBeacon is in the same state, with a Host of eight functions plus a separate hold function. I want AirTime to take a reference to an abstract view with showAirTime and showStatus, both pure virtual. Then every implementer has to supply both, and the null checks go away. AirTime holds the view by reference, so it must not outlive it. That holds for ReceptionFace, which owns airTime_. I am not keeping a struct of functions with asserts, because that still makes each caller assemble lambdas.

ReceptionFace privately implements the view. It forwards showAirTime to showProgress and showStatus to its new host interface, which replaces Hooks. The AirTime test fixture implements the view itself and records every call. The tests should pin down that start and stop report (0, total/100). They should also check that ticks report elapsed/100 capped at the total, and that only a finished transmission stops the timer and reports kTransmissionEnded. A reception stays full and sends no status.